When a device is updated over Ethernet, it restarts and says goodbye over DNS-SD. We already check the case where the device comes back afterwards. We do not check the case where it never returns.

The update can end in two ways: its wait for the device to come back runs out, or the operator closes the progress window and confirms. Either way, the update must be reported as failed and not as successful. The vanished device must leave the server, the chooser list and the DMX outputs, the Activate button must be disabled, and pressing Refresh must not bring back the stale entry.

The chooser tests already cover a device that says goodbye when it restarts and then returns. That test uses the TFoundDevice fixture, the simulator's OnRestart hook, and the responder's Goodbye. After the goodbye it checks that the server count drops to zero and that the list empties once the test releases found.Chosen. Nothing covers the other outcome, where the device is gone for good. That is the case most likely to leave stale state behind: an entry in the list, an enabled Activate button, a "Pel Sim" DMX interface still registered, or an active interface pointing at nothing.

There are two distinct ways the update gives up. In the first, the update hits its own bound on the device's return, which is RebootWaitMs. In the second, the operator closes the progress window and confirms the cancel. The end state should be the same for both, so I want one test that loops over a small case table. Two near-identical tests would each have to repeat the setup of loopback IP info, no-op DNS hooks, a silenced InitOTMedia, and the registered TOSCLightingModel factory. The cancel case sets RebootWaitMs to 60 pauses and the bound case to 10. That way the operator always acts well before the bound, and the cancel path is really what ends that iteration.

To drive the cancel I need a way to close the progress window from inside the test. I'll put that in a small helper header. A second scripted Yes answers the "really cancel?" question, and the first Yes is the update confirmation. The test can then check that exactly one or two questions were asked, depending on the case.

The restart script marks the sim as not present, silences the responder, and sends the goodbye. In the cancel case it also schedules a window close three pauses later. I tie that timer to a local QObject so it cannot fire after the iteration ends. I also clear OnRestart with a scope guard, so a failing assertion cannot leave the hook set for the next case.

The test should pin down several things. There is exactly one restart. Some message is shown, but never "The device has been updated successfully." The device reports neither updating nor rebooting. The server count reaches zero within a generous pump window; I use PumpUntil because the teardown is asynchronous. After releasing found.Chosen the list is empty, the Activate button is disabled, no DMX interface is named "Pel Sim", and ActiveDMXInterface is null. Finally, clicking Refresh and pumping for two pauses must leave the server count and the list at zero.

Clearing the registry and restoring InitOTMedia, EthernetDNSHooks and CreateIPInfo afterwards follows the existing test. If any of these expectations fail, the fix probably belongs in how the update's failure path releases the device and the chooser drops it. That still needs a look once the test runs.